The skin region library exposes BuildRegionPerRun, which builds a window region one rectangle at a time with CreateRectRgn and CombineRgn. Its header comment says it exists only to check BuildRegion against and to measure it. Nothing in the product uses it, so it adds surface to the public VBRGN API that callers might mistake for a supported alternative. I want it out of the library's public interface. The region tests and the benchmark that compare against it must keep doing so and still pass, so the reference check and the timing comparison are not lost.

Today VBRGN declares BuildRegionPerRun next to BuildRegion and BuildRegionInChunks. Its body starts from an empty rect region, then for each RunRect it creates a rect region, ORs it in with CombineRgn, and deletes the temporary. It returns null if any creation or combine fails, and on success it releases the accumulated win::Region to the caller. The comment above it says it is kept as a check and a measurement baseline. In the test file the users are SkinShapeWindow.WindowTakesTheOutlineOfItsPicture, OneCallRegionEqualsThePerRunRegion, AlternatingPixelsWorstCase and EmptyListGivesAnEmptyRegion, and the benchmark's Bench function uses it for its per-run timing and its "REGIONS DIFFER" check.

The fix is to delete the declaration and definition from the library and give the test side its own copy. I'll put it in a shared test helper header, tests/common/region_per_run.h, in an ocural_test namespace, so both the unit tests and the benchmark include one implementation. I could instead copy it privately into each file, but two copies of a reference oracle could drift apart. Leaving it in the library under a "testing only" name would still ship it. The helper should keep the same behaviour: same signature taking a vector of RunRect, same empty-region start, same null on failure, same ownership handed back as an HRGN. Then every existing EqualRgn comparison means exactly what it did before.

Both the tests and the benchmark call it with the un-namespaced VBRGN:: prefix, since they already include skin/VBRGN.h. Each call site switches to ocural_test::BuildRegionPerRun and each file includes the new header. The test build setup probably needs the tests directory on the include path for the benchmark target too, and that still needs a check. I should also grep for any other caller of VBRGN::BuildRegionPerRun before removing it.

No new test is needed. The existing ones already pin the behaviour down: the one-call region equals the per-run region over the random rounds, over the alternating-pixel worst case, and over an empty list, which must give NULLREGION from both. The window-shape test compares the applied window region with the per-run region. If all of them pass after the move, the helper is a faithful copy.